When a locked list's system view is unmapped and a new system view is mapped later, the new view starts cold: every page faults in again, and the pages the old view held are not kept for reuse when the list is freed. Lists that are mapped, unmapped and mapped again, or freed after their system view is gone, therefore pay the page faults again. A new system view should pick up the list's pages already present, contents intact, at a fresh address. A stale pointer into an old view must still fault, both before and after the pages go to another list.

Today mapLockedPages builds every view the same way: a MAP_SHARED mapping of the list's memory at a new address. unmapLockedPages erases the mapping record, unlocks and lets the address space, if any, unmap the range. For a kernel-mode view that drops the page table entries outright. The next system view faults everything back in. If the list is then freed, nothing present is left to zero and keep, which the kept-pages machinery (keepBlock, gKeepLimit) exists for. The list already has a keptView slot, and freeing probably zeroes and keeps it, but a system view never feeds it.

My plan is to move pages rather than copy or remap them. On unmapping a system view, while keeping is on, the list has no keptView yet and is not sentAway, I reserve a PROT_NONE range and mremap the view into it with MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP. The pages become keptView. The old range stays mapped but empty, so no other mapping can land on it before the range is reserved as before. The next kernel-mode map moves keptView, without holding the old range, to its own fresh range and records it with no address space. Simply reusing the old address would hand stale pointers live memory again.

If mremap refuses, because the kernel or mapping type does not allow it, the move returns null. Unmap then behaves as it does now, and map falls back to the ordinary path, so nothing depends on it working. I take gKeptMutex inside keeping() while the list lock is held, so the lock order needs a look. A test should pin down several things. Contents survive from one system view to the next. Each view gets a distinct address. A second view sees writes made through the first. A later list comes out zeroed at a fresh address. A stale system pointer faults both after unmapping and after the pages are reused.